Each gateway command reads its own arguments in its own way, so the program behaves inconsistently. The store, collect and receipt commands each print a different usage text and accept --config and --key by separate rules. There is no --help or --version, and a mistake gives only a bare usage line. I want one command line for the whole program. Help should go to standard output and exit 0. An unknown command or option should print one clear line plus the short usage on standard error and exit 2. --config and --key should be accepted after any command. This parsing should be testable without running a command.

Today run_store, run_collect and run_receipt each take the raw argument vector and parse it themselves. parse_store treats the first word without a leading dash as FILE. It splits --from at the first colon into type and address, keeping SMTP as the type when there is no colon. It collects repeated --to and --signature SIGNER=SIGFILE. It sets bits 1, 2, 4 and 8 for --encrypted, --signed, --receipt and --rsa. When --name is not given, it takes the name from the part of FILE after the last slash. parse_collect expects every argument to be followed by a value, and it maps --status sent, retry and failed to 0, 1 and 2. run_receipt accepts exactly one positional hash and rejects a second one. Each parser prints its own usage and returns 2. Each also carries its own copy of --config and --key.

The cause is simply that the parsing is spread across the commands. Every parser has slightly different rules: what counts as a value, where --config may go, and what a mistake prints. Nobody can ask for help, and nothing can test the parsing apart from running the command against a store. Patching each hand-written parser would keep the duplication. I would rather declare all commands and options once with CLI11 in a separate command-line unit. That unit returns a filled-in structure, together with the text to print and the exit code, and it never exits itself. main() and the tests then get the same answers.

In this file that means StoreOptions leaves for the shared header, and both usage() and parse_store go. run_store takes the parsed CommandLine and reads cl.store, and it opens the store with cl.config and cl.key, since those now belong to the program rather than to the store options. read_whole stays as it is. collect and receipt change in the same way: run_collect reads cl.collect and run_receipt reads cl.receipt_hash. The paths run_store prints after OXT_store_file_ext go through shown_path instead of utf8, the same as the request path in collect, so every command prints paths one way.

Several edge cases have to survive the move. The --from split is one: a bare address still means SMTP, and a missing sender must remain a usage error. The flag bit values must stay exactly 1, 2, 4 and 8. The default name needs care, because the header now documents an empty name as meaning the file's own name. parse_store used to fill it in, so I still need to look at where the basename gets applied, either in the parser or where the message is built, so that stored messages keep their names. A second positional FILE and a second receipt hash should both stay errors. Collect's status words must keep their values.

Beyond this file, main() has to call the new parser and dispatch on the command. The config and run commands need the same treatment, and any other callers of the old run_* signatures need a look. The environment fallbacks RORIV_STORE and RORIV_KEY should behave as before when --config and --key are omitted.

Tests should run the parser on argument lists and check the command, the out and err text, and the exit code. They should pin down these cases: --help gives exit 0 with text on standard output; an unknown command or option gives exit 2 with usage on standard error; --config and --key are accepted after the command word; --from with and without a type; the four flag bits; repeated --to and --signature; the status mapping; and a missing or doubled receipt hash.